Saving a TIFF from an uncompressed BMP that is held in blocks reads its rows through a memory mapping of the file, even when that file is the user's own original. If someone else shrinks that file during the save, reading the mapping can fail badly. Edits still held in the blocks may also be missing from what the save reads. The save should cope with the user's file and include every change.

Today `TRaster::SaveTiff` builds a `TTileBand` from `TBmpRows` whenever the image is not held whole and is a non-RLE BMP with a `bmpStream_`. That constructor always creates a `TMappedRows` over `rows.File->FileName()`, with no regard to whose file it is. For the work copy this is fine, because only we write to it. For a file the user opened, another process can truncate it while the mapping is live, and touching pages past the new end probably faults instead of returning an error. The band also reads rows straight from the file, so any changes still sitting in `blocks_` are probably not on disk yet and would be left out of the TIFF.

I'll pass `workCopy_` through to `TTileBand` as a `mapped` flag and create `mapped_` only when it is true. With the flag off, the band falls back to reading rows band by band from the file, which the header already describes. Before building the band I'll call `FlushBlocks()` so the file holds every change. Dropping mapping everywhere would cost speed on the batch path, so I keep it for the work copy. The bench comment needs updating too, because its BMP is opened read-only and now goes down the read path. Tests should save one BMP both ways, as the work copy and as a read-only file, and get identical tiles. They should also check that a change made in blocks, not yet flushed, appears in the TIFF.